The headless shell's `/bridge` endpoint only answers 501, saying the WebSocket bridge is not available in this build. Pages loaded in headless windows therefore cannot reach the native side the way they do in the real shells. The headless shell should accept bridge WebSocket connections per window, so pages behave as they would in a normal window.

Today the headless shell runs an httplib server on its own thread, held in `server_` and `server_thread_`. A pre-routing handler rejects any peer that is not 127.0.0.1 and any request without the run's token. `/control` posts go to `Control`, and `/bridge` is a stub returning 501. httplib has no WebSocket support, which is probably why the bridge was never built. I'm swapping it for our own `LoopbackServer`, which owns its thread, so `StopServer` only calls `Stop`. HTTP routing moves into a `Serve` method. `CheckUpgrade` will gate the upgrade request, and the token and cookie check through `Authorized` has to stay in force there too.

Each socket has to know which window it serves, taken from the `window` query parameter, and which request ids are still in flight. That goes in a `Bridge` record inside a map keyed by connection and guarded by `bridges_mu_`, because the socket callbacks run off the main thread. `Broadcast` sends to every socket for a given label. Binary frames are looked up and logged by label. Tests should cover: a rejected upgrade without the token, open and close logging, a request reaching `OnBridgeText`, and closing a socket while requests are still pending.